Several source files no longer match the project's formatter style. Examples include stacked case labels sharing one line, over-long single-line statements, and hand-wrapped expressions that would fit on one line. Bring them back into line with the configured format so that formatting checks pass and diffs stay clean. No behaviour should change.

In this reader's quote-unescaping loop, the `'"'`, `'\\'` and `'$'` labels sit together on one line. The `default` branch, which appends `'\\'` and then the escaped character, is crammed onto one line as well. The unterminated-quote check is a single `if` that runs far past the column limit and builds its message with `fmt::format`. The other files show the same drift: some short bodies and expressions are wrapped by hand when they would fit, others are packed too tightly, and `struct tm tm{}` lacks the spacing the formatter expects. The likely cause is edits made without running the formatter.

I'm applying the formatter's own output rather than hand-tweaking, so a later reformat won't undo anything. It's purely whitespace. Case order stays the same, the fall-through grouping stays the same, and the error text stays the same. The check to pin is that the formatter reports no differences and the existing parsing tests still pass unchanged.